Preparing a word for lookup is slower than it needs to be on mostly-Cyrillic input. Lower-case Cyrillic letters are copied one two-byte letter at a time, which is wasteful for long words. The output must stay byte-for-byte the same, and contiguous lower-case Cyrillic text should be handled more efficiently.

In `prepare`, each loop step checks whether the byte at `i` and the one after it form a lower-case Cyrillic letter via `isLowerCyrillic`. If they do, it appends those two bytes to `out` and advances by 2. Otherwise it falls through to the general UTF-8 length decoding. For a word made mostly of lower-case Cyrillic, that means one append call and one loop pass per letter. This is the common case and should be cheap.

My plan is to scan forward from `i` while consecutive byte pairs keep passing `isLowerCyrillic`, stepping `run` by 2. If `run` moved past `i`, I append the whole span with one call, set `i = run` and continue. If it did not move, the existing decoding path runs exactly as before. The bound `run + 1 < word.size()` matches the old `i + 1` check, so a trailing lone byte still goes to the general path. Because every letter in the span would have been copied unchanged anyway, the output cannot differ. Tests should compare outputs for pure Cyrillic, mixed scripts, upper-case letters, odd trailing bytes and empty input.